FAT12 and FAT16 volumes are only handled well when the partition table and boot sector are whole and Undelete is used. If a disk's partition entries are wiped, Recover Partition should still find its FAT16 volumes, even when a boot sector is also gone. Full Scan should list FAT12/16 volumes it meets and bring their files back with their folders. Unformat should name a FAT12 volume as FAT12, and should rebuild an old FAT16 layout after a reformat to another file system. A damaged FAT must never hang or crash these modes.

The headless FAT16 tests cover Undelete over fat12.img and fat16_disk.img. They check every live file, and every intact deleted file whose name survives, by hash at its path. A deleted file whose clusters were taken is counted as failed and overwritten. The 8.3-only deleted files are matched by hash anywhere under the output. The damaged-FAT test runs only the Undelete scan. Unformat is tested only on a volume whose layout is still FAT12/16. Recover Partition and Full Scan get no FAT12/16 coverage at all.

The engine side is growing to fill that gap. The sweep's boot-sector tries gain CheckFat16BootSector. A volume whose boot sector is gone can be placed from the head of its first FAT, its second FAT and the "." entries of its root's subfolders, bounded by FAT16_MAX_FAT_BYTES, FAT16_MAX_ROOT_BYTES and FAT16_MAX_RESERVED. Full Scan builds a FAT12/16 volume's tree with the FAT engine on the found slot, not from the directory runs it swept. That tree's node is named "Fat12 "/"Fat16 " plus a size. Drive rows are named for the width the cluster count gives. The tests here need to pin all of that down.

First I pull the per-volume check and the hash check out of the Undelete test into ExpectVolumeBack and ExpectHashesBack, so Recover Partition can reuse them as they are. I move the row-label SCOPED_TRACE into the helper. Full Scan needs different output roots, under the row label and then the volume node, and it has one row for both volumes. So it cannot use ExpectVolumeBack's per-row failed/found equalities, and it repeats the manifest loop inline. It still sums the damaged files across both volumes against OverwrittenRows.

Recover Partition runs on fat16_disk.img with the 64 table bytes at offset 446 zeroed, and once more with the first volume's boot sector at sector 2048 also wiped. It must list exactly two partitions. The second is "FAT16 1 start=34816 sectors=131072" in both runs. The first is "FAT16 0 start=2048 sectors=32768" when its boot sector survives. When only its FATs and root remain, I check just the prefix up to "sectors=", because the rebuilt size runs to what the FAT can number. Both rows must have empty incomplete text and bring the files back as Undelete does.

Full Scan runs over the floppy, the disk as it is, and the disk with its table wiped. Each expected node ("Fat12       1.41 MB", "Fat16      16.00 MB", "Fat16      64.00 MB") must exist as a directory with ROOT under it. The damaged-FAT cases extend to Recover Partition and Full Scan. Neither may hang. Every row must satisfy found = recovered + failed, and an empty row must carry a note or incomplete text.

For Unformat I add two cases. The first is a floppy zeroed past its boot sector. Its single row must be labelled "C:(FAT12)" and its incomplete text must start with "No file of the old FAT12 volume was found: ". The second is the fat16_unformat.img fixture, which was reformatted FAT32, with FS_FAT16 chosen in the format options. The files of the old subfolders must come back byte-identical under their names in the LOST FILES folder. The test skips the damaged manifest entry and the old root's own files, since those are gone with the root.